The per-user IPC socket only carries messages one way. A client can send a line to the running instance, but the instance has no way to answer on that connection. We now want request-style messages, such as a screenshot, a click or a key, so a caller needs an acknowledgement or a short result back. The fix should let the server answer a line with one line of its own on the same connection. Existing fire-and-forget handlers must keep working unchanged.

Right now `IpcServer` holds a `Handler` that returns nothing. `deliver(line)` parses the line and calls the handler, and it has no idea which connection the line came from. So the server has nowhere to write a reply. I'll store a `Responder` that returns an optional string. I'll keep the `Handler` constructor as a delegating constructor that wraps the handler in a responder returning nullopt, so existing callers don't change. `deliver` needs the fd. When the responder returns text and the connection is still in `connections_`, I send it back followed by a newline.

There's an ordering problem on EOF. `readFrom` currently calls `drop(fd)` before delivering the final unterminated line. That would close the socket before the reply could go out, so I'll deliver first and drop afterwards. The responder can run arbitrary code, so I re-check `connections_.contains(fd)` before sending rather than assuming the fd is still ours. For the write itself I'd rather not buffer replies or watch for writability. A single short line, capped at `ipcLineLimit`, should fit the socket buffer, so one `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` is enough. A client that never reads, or has gone away, just loses the reply, and the server neither blocks nor gets SIGPIPE.

The header needs the new type, both constructors and the new `deliver` signature. The client side probably needs a call that waits for a reply. A test should run the loop on a thread, check that a responder's answer comes back on the same connection, that a nullopt answer gives no reply while the delivery still succeeds, and that a folder with no server reports not running.